The show area can only paint the pictures of its elements. Some uses need extra drawing on top of each element's box, such as outlines or markers, and it should appear even for visible elements that have no picture yet. Today there is nowhere to attach such drawing. The widget should accept an optional, caller-owned drawer for this and draw nothing extra by default.

Right now paintEvent walks the elements from index 1 upward and skips any that are missing, hidden, pictureless or outside the dirty rect. It also skips those whose Rect() is empty. Everything left gets its cached scaled pixmap from pixmapFor(i, ratio). Because HasPicture() is part of that skip test, a box without a picture is never visited, so nothing could be drawn for it. I will take HasPicture() out of the skip and use it only to decide whether to draw the pixmap. Then I give the widget a non-owned BoxOverlay pointer, which defaults to null. When it is set, its PaintBox is called for each element that passes the filter, with the painter, the element and the ratio.

A pointer with a setter fits better than a subclass or a signal. The header only forward-declares BoxOverlay, and the caller keeps ownership. The setter returns early if the same overlay is set again, and otherwise calls update() so the new overlay shows at once. Edge cases: hidden elements, empty rects and the dirty-rect check must still be skipped. The overlay is drawn after the picture, so it sits on top. The labels loop is unchanged. Tests should check that with no overlay the drawing is unchanged, and that PaintBox runs for visible elements without pictures but not for hidden or empty ones. Setting the same overlay twice should not trigger another repaint. If the BoxOverlay class does not exist yet, it still needs writing.